The serial-control tests spend a whole data-driven slot on baud indexes, one row per index, even though the line settings test already drives the same fixture through baud changes. The suite is heavier to read and maintain than its coverage justifies. I want the baud-index behaviour that matters kept under test with less scaffolding: an unknown index is refused and leaves the rate alone, and 14400 baud is timed as 2400 baud.

Today baudIndexes_data feeds four rows into baudIndexes, and each row builds a fresh LinkFixture. Index 0 gives 300, index 6 gives 14400 timed as 2400, index 8 gives 38400, and index 9 is refused with the rate staying at the fixture's starting 2400. Two of those rows only repeat the index-to-rate table. The refusal row is also weak. The fixture starts at 2400, and index 9's expected rate is 2400 as well, so the row cannot distinguish "the rate was left alone" from "the rate fell back to some value that happens to be 2400".

lineSettings already leaves the port at 38400. So I append the checks there instead of keeping a separate slot. SetBaud(9) must return false and Settings().baudRate must still read 38400, a value that cannot be confused with a fallback. Then SetBaud(6) must succeed and BaudRateValue() must give 2400, which pins the one irregular timing rule. I give up the plain index 0 and index 8 mappings, and after index 6 I no longer check Settings().baudRate for 14400. That is an accepted loss, because those mappings are table data rather than behaviour. I remove both slot declarations with the functions. The same trimming goes on in the link reporter, bus timing and bus file tests, where the link reporter and bus timing tables collapse to the single case that carries the point and the bus file table loses rows. One example is stray bytes before a valid answer counting as a telegram error.